The level loader hands its classes and objects back through optional global callbacks set on its single instance, so a loader made outside engine start-up silently drops objects, and a caller cannot say which world a level loads into. Every load should name its world.

Today `CLevelLoader` carries two function-pointer hooks, `onObjectLoaded` and `onClassCreated`, and either may be null. Callers tweak them on the shared instance: the load benchmark turns off scripts by nulling `onClassCreated`, which leaks into every later load. I want `loadLevel` to take the world host as a reference next to the device, and to keep it in a `World` member that each load sets, just as it sets `device`. I prefer this to keeping the callbacks and adding a setter, because a reference cannot be null and it travels with the call.

An `include` inside `readLevel` has to pass the same world on to the nested load. Callers need updating. The test fixture passes `engine().getWorld()`. The benchmark gets a wrapper world whose `getScriptManager` returns null, so new classes still get no module. I still need to check every other call site. Tests should check that included levels build into the world they are given, and that objects still arrive at their end tag.